A press-styled button breaks when it gets another graphics effect. This happens through setGraphicsEffect() or when a cross-fade wraps it. The style keeps driving its deleted opacity effect on every press, which can crash. Applying the style twice also stacks duplicate styles. The style should end quietly with its effect, the other effect should be left alone, and a repeat apply() should return the existing style.

Today KimbetPressStyle holds a raw QGraphicsOpacityEffect pointer. The tween's valueChanged lambda touches it unconditionally, and the pressed/released handlers start the tween unconditionally. A QWidget holds only one graphics effect, and installing another deletes the old one. That leaves the style with a dangling pointer, and a tween that is still running, or the next press, writes to freed memory. apply() also always constructs a new style, so calling it twice creates two styles and two effects, and the first is thrown away.

I'll make m_effect a QPointer, so a deleted effect reads as null. The style then deletes itself when the effect's destroyed signal fires. I use deleteLater rather than delete because destruction can happen mid-signal. The guard covers the gap until the deferred deletion runs. The tween slot moves into a showOpacity() method that returns early when the effect is gone. The press and release handlers check the pointer too. apply() looks among the button's direct children for a style whose effect is still the button's current effect and returns it. Tests should check that two apply() calls give one style, and that replacing the effect mid-animation leaves the other effect's opacity untouched while the style goes away. They should also check that applying again takes over, and that a cross-fade of styled content works. The header comment should explain the one-effect rule.